Two native helpers each carry their own copy of Python's tuple-unpacking logic. One is a three-name unpack with the native "too many / need more than" ValueError messages, the other is a key/value pair unpack for mapping items. They duplicate the same error text and the same exact-tuple/list fast path. I want a single shared way to unpack any fixed number of names, with the errors matching the native ones, so that the copies cannot drift apart.

Right now `unpack3` in one file hardcodes a count of 3, and `unpack_pair` in another uses free `too_few`/`too_many` helpers with an expected count of 2. Both treat an exact tuple or list by its size alone, reporting too many before too few and consuming nothing. For anything else both iterate, failing with the index reached, and pull one extra item to detect surplus. The logic is identical apart from the count, so I'll put one inline function in the shared header, next to `iter` and `next`. It takes the item and a `std::span<Ref>` whose size is the number of names. A span lets callers pass a plain `Ref parts[3]` or `Ref pair[2]` without templating on N, and the expected count used in the message comes from `out.size()`.

The pair caller then unpacks into a two-element array and binds `key` and `value` by reference with a structured binding. Its later `std::move(key)` still works on the array element. The messages must stay byte-identical, including the `%.1s` trick that adds "s" except when exactly one value was received. Tests should pin down both paths, exact sequences and generic iterables, for short and long inputs at counts 2 and 3. For a generic iterable, only one surplus item should be consumed.